The main window's toolbar icons are 28 by 20 pixels and are laid out with default spacing. As a result the toolbar looks cramped or too wide on the 800 x 600 and 1024 x 768 screens a shop's till uses. The toolbar should show square icons that fit those screens neatly, and every toolbar button should still have its own picture.

Today buildToolBar sizes the toolbar with kToolbarIconWidth by kToolbarIconHeight, which the artwork test pins at 28 by 20. I'm moving to one square side, kToolbarIconSide. The main window test expects 32 by 32 pixmaps from the actions, so that is probably its value. The toolbar also needs a way to keep twenty buttons in five groups from crowding or overflowing narrow screens. I'm putting that sizing and packing logic in a shared toolbar_style header. packToolButtons runs once, after every action and separator is added, so it sees the final set of tool button widgets.

The artwork bitmaps under :/art/toolbar have to be redrawn at the new size. The artwork test should then compare each bitmap and each toolbarIcon pixmap against the shared constant rather than literals. The icons must still differ from the Exit tile and from each other. watchToolTips still hooks each button, so the tooltip checks should keep passing.